Panning a long path in the viewer is sluggish. Every drag step redraws the whole path, even though the picture only slides a few pixels. Panning should feel smooth on million-segment paths. Once the drag is released, the picture should be exactly what a full drawing gives.

Today Drag either rotates or pans the camera, then calls ChangeView. ChangeView marks the path stale, and DrawCanvas clears m_pathFrame and runs DrawPath over every segment. A pan leaves the projection alone apart from an offset, so the picture already drawn is mostly still right. In the window header I'm adding state that records how far the drawn picture has to move: an optional accumulated offset, m_panned. I'm also adding a flag, m_moved, saying the current picture was shifted rather than drawn whole. A DragEnded hook lets the canvas's release handler ask for one whole redraw after a drag.

The offset accumulates across drag steps that arrive before a draw. It stays valid only if the frame was fresh or was already carrying a pending shift. Rotation, zoom, a new path, a resize or a pending fit all reset it through ChangeView or directly. A shift of half the canvas or more isn't worth it, so a whole draw still happens then. DrawPathShifted can be a pixel off where rounding changes, which is why the release redraw exists. Tests should check a shift followed by a partial draw against a full draw, and cover the accumulation and reset paths.